The cut-and-stamp benchmark is built on the old way the scanner and the batch work together: a batch that empties itself through a callback, and a scanner that reads the clock. That design is going away. The benchmark should measure the new feed loop, with the caller giving the stamp and emptying the batch, so its numbers stay meaningful.

Today BM_CutAndStamp builds a PieceBatch of 64 KiB with a callback that counts the bytes and clears the batch. It calls scanner.feed(chunk, batch), then batch.flush(), and the scanner stamps from its own clock. The scanner's feed now takes a stamp and returns how many bytes it consumed, stopping when the batch is full. PieceBatch no longer takes a callback. The benchmark has to drive that contract itself: feed the rest of the chunk, add batch.size() to the written count, clear the batch, and repeat until the chunk is used up.

I read the time once with process::realtimeNow before the loop and bump tv_nsec on each iteration. That keeps the clock out of the timed work while the stamp still changes between calls, so a formatter that caches the last stamp cannot make the numbers look better than they are. I make the batch 384 KiB, larger than the 256 KiB chunk plus stamps, so a typical chunk fits in one pass. The loop must still handle the scanner stopping early. Written must still reach DoNotOptimize. Because the stamp changes every iteration, the measured time includes formatting the stamp text on each call.